Output through an open file is slower than it needs to be. Every printed value is appended to a growable std::string buffer, and fixed-point numbers go through a temporary before they reach it. Writers that know an upper bound on their output should be able to format straight into the file's pending bytes. Observable output, error handling and out-of-memory handling must stay exactly as they are.

Today the open file holds a std::string buffer_ and hands out a pointer to it through buffer(). That call returns null once an error is set or the file is closed. The printer keeps this pointer in out_ and appends to it. drainFull writes the buffer out once it reaches kBlock, and drain writes it and clears it. Every append goes through std::string's size bookkeeping, and the fixed-point path formats into a local array before copying. So I am replacing the string with a raw array: bytes_, plus used_ and capacity_. room(count) guarantees that count bytes are free at the end and returns a pointer to them. The writer fills that space and calls advance() with its end pointer. used() and truncate() let a writer roll back a partial write. The growth check is inline and the growth itself is out of line. grow starts at 4096 and doubles until there is enough space, copies the used bytes, and may throw bad_alloc. The printer already catches that and calls outOfMemory.

buffer() turns into writable(), and the printer keeps a flag live_ instead of a pointer. The fallback paths for appendFormat now build a local string and append it. KivFormat gains fixed(), which writes at a pointer and returns null when its fast path does not apply. fixedDigits now uses to_chars for the integral part. open() resets used_ before it calls grow(8192), and the constructor zeroes used_ and capacity_. Tests should cover output that crosses the block size, growth whose copy must keep the earlier bytes, truncate that drops a partial write, and fixed-point output at precision 0 through 9 for values like 0.5 and negatives, which should keep matching printf.